Each change to the presence roster gets slower as the listed names get longer, even when only one name comes or goes. With names tens of kilobytes long, a single arrival or departure takes about a second. Every change compares the incoming key against the other slots' names, rebuilds the whole roster text, and compares it with the previous text. A change should cost little beyond the incoming name itself, however long the other names are. Listeners also need a way to tell when a slot has taken a new name, even if the text looks the same as before.

Today AddName and RemoveName find a key with std::find over the 20 slots of m_roster, comparing whole strings. When slots hold long names that share a long prefix, each comparison can read far into the stored name. After every change, RebuildRosterText builds the complete text into m_spareText and compares it with m_rosterText. It then swaps the two and emits rosterTextChanged with the new text. So one change pays for every occupied slot's length, probably several times over. The benchmark's own note says the largest-name case takes about a second.

For look-ups, I will keep a hash of each slot's key alongside it and compare strings only where the hash matches. The key is hashed once per call, which costs the incoming name's length but not the others'. Sorting or a QHash from key to slot is not worth it for 20 slots. A plain scan of 20 integers is cheap, and the slot order has to stay as arrival fills it anyway. The hash uses the process's global seed, so names cannot be chosen in advance to share a hash and push every look-up back into full comparisons. The scan in the new find also requires the held slot to be non-empty. A freed slot has its hash reset to 0 and must never match a key whose hash happens to be 0.

The roster text is the other cost. Nothing in the window's handler reads the text passed with the signal. It only starts a timer when that timer is not already running, and later reads names(). So the text can be built when someone asks for it. rosterText becomes a const method that rebuilds into a mutable buffer when it is marked stale, reusing that buffer's memory. The equality check before emitting goes away. Every real change adds or frees a non-empty name, so the text always grows or shrinks, and the check never saved a signal that mattered. The signal becomes a bare changed(), and listeners read what they need. The stale flag starts false because an empty roster's text is the empty string already held.

Each slot also gets a serial, taken from a running counter whenever the slot takes a name and reset to 0 when it is freed. That lets a reader notice that a name went and came back, which neither the text nor the slot's content shows.

The empty key needs care. In RemoveName today, an empty key matches the first free slot, clears it, and rebuilds the text. The rebuilt text is unchanged, so nothing is emitted, and false is returned. Now it returns false at once without touching anything, which keeps the no-signal behaviour. AddName with an empty key keeps its Full or Listed answer. The existing test that removes absent and empty names must still see no change signals. Callers need updating: the window connects to changed, and the tests switch their spies to it. The one test that checked the signal's argument loses that check. The benchmark gains a case with one long name among short ones, to show how much the other names' length adds.

A test should drive thousands of random adds and removes of long names that differ only at their end, plus one that differs just before the end. Each name should be a fresh copy, so no comparison can succeed by sharing storage. The test checks every answer, slot, serial, and signal count against a plain model. It should ask for the text at irregular moments, after one change or after several.